Several test files each define their own helper for filling a byte buffer with a deterministic pattern. In the grain-table extent test this is an inline loop. All of these should use one shared pattern-fill helper, so the test code stops repeating itself and stays consistent across suites.

In WritesOnlyIntoStoredGrainsOfWritableFiles, the data buffer of 2 * G * 512 bytes is filled by a local loop with i * 7 + 1. Other suites do the same job in their own ways: the LZNT1 tests have a Pattern helper, the DynList tests have Filler, and the EFS export tests have Filled, each with a different formula. I am moving them all onto one shared test::PatternBytes in the common test utility header, which now also holds the AllocationLimit guard. That avoids keeping yet another local helper in this file.

The exact byte values change. That is fine only if no assertion depends on the old formula. Here the test writes the buffer and presumably compares what it reads back against the same buffer, so any non-uniform pattern works. I still need to check that nothing later in the test builds expected bytes from i * 7 + 1. The buffer can also become const, because it is only read. The file needs the include, and the build target probably needs to link the shared test utility, which I should confirm.